The startup check for Word reports success as soon as the automation object can be created, even when the word processor behind it never answers. Users then meet the failure only later, in the first conversion. The check should show the "Word missing" message in that case. It should also still close the instance it created.

Today CheckWordInstalled treats a successful createOurInstance as proof that Word works. It quits the instance and returns true. Creating the instance only starts the automation server, though. The word processor itself, which the fake object model probably backs with LibreOffice, starts only when something asks it a question. Reading "Version" is a cheap question of that kind. So I'll read Version inside the same try and record whether it answered. Separately, I'll call Quit whenever an instance exists, and show WordMissingText only when there was no answer. Checking `instance` alone cannot tell "created but dead" from "working". The object model also needs to answer a Version get, which it can take from the engine's version.

The test makes FakeWord fail on Version. It expects exactly one message box carrying WordMissingText and exactly one Version request. It also expects "app1.call Quit()" to show that the check leaves no instance behind.